The code that notices whether the player just acted on the keyboard, mouse or gamepad pulls in the pad controls header only to read the stick dead zone. The threshold describes the pad itself, not the bindings, so it should live with the pad state. Then input detection no longer depends on the control mapping.

Right now padActed walks a list of PadState axis members. It reports activity when an axis changed and its magnitude is past padControls::kDeadZone. That forces this file to include input/PadControls.h, although it uses nothing else from it. The constant sits there with the comment about a resting stick never drifting, and it is a property of how the window reads a pad. I'll move it into PadState as a static constexpr with that comment. Then this file only needs the header that defines PadState and InputState, and the include goes away.

padControls has to follow as well: pushed and aimDirection switch to PadState::kDeadZone, and the namespace-scope declaration is deleted. The value stays 25, and the strict greater-than in padActed and pushed, plus the less-or-equal in aimDirection, stay the same, so behaviour should not move. Any other users of the old name probably still need a look. A test can check that a stick at exactly the dead zone is not treated as pad activity and one just past it is.